The log viewer layout test saves its window screenshot straight into the top of the build directory. There it sits among build artefacts, and it is hard to find or collect together with any other visual output from the viewer tests. The screenshot should go into its own report folder inside the build tree, and the test must create that folder when it does not exist yet.

Right now the test PanelsKeepTheirMarginsWhenResizedAndMaximised grabs the form after the "as opened" check and saves it as logviewer-window.png directly under DOVEX_BINARY_DIR. I want these viewer screenshots grouped in a dedicated logviewer-report subdirectory, so the file becomes window.png inside it. QPixmap::save does not create missing directories. On a clean build tree the save would fail silently, because nothing checks the return value. So I call QDir().mkpath on the report path first. mkpath succeeds when the directory already exists, so repeated runs are fine. That means including QDir.

I keep the grab at the same point, before the resize to 1100×640 and the maximise, so the image still shows the window as opened. Any CI artefact collection or docs that reference the old filename probably need updating, and I still need to check for that. A stronger test could assert that save returns true, so a bad path shows up as a failure.